The switch in `CMIniText::WriteString` is spread over many lines for very short cases. This makes the function longer and harder to scan than it needs to be, and it likely doesn't match the project's usual formatting for short switch cases. Tidy it up without changing behaviour.

After locating the section and key, `WriteString` switches on `place.stop`. `KeyLine` replaces the existing key line with `entry`. `NextSection` inserts `entry` plus a newline before the next section. `SectionEnd` appends `entry` and a newline. `NoSection` appends a new section header, then the entry. Each of the first three cases is one statement and a `break`, but each takes three lines. This is purely a layout issue. Nothing in the logic is wrong.

I'll put each of those three short cases on a single line, with its action and `break` together, which the formatter's short-case setting probably allows. I'll leave `NoSection` in its multi-line form, because its chained append is too long to fit on one line comfortably. Every operation and argument stays exactly as it is, so no tests change. The existing write tests should still pass, covering replacing a key, inserting before the next section, appending at the section end and creating a missing section.